The C++ sources are formatted by hand and drift from one another in include grouping and line wrapping. Bring this file, like the rest of the tree, in line with the project's configured formatter, so a format check passes and later diffs show no whitespace noise.

This file's logic is already right; only its layout disagrees with what the formatter produces. The project header `state/instant_math.h` sits in its own block after the standard headers. Under the current include ordering it belongs beside `state/local_zone.h` and sorts ahead of it. In `startOfLocalDay`, the condition that checks `actual`, compares `Instant{*actual} * 1000` with `offsetMs`, and tests `!earliest || candidate < *earliest` is split over two lines, though it fits within the configured column limit on one. I take the formatter's output as it is rather than reordering by hand or tuning the style to match the old layout. The other sources get the same treatment, so the tree stays consistent.

Nothing about behaviour changes. The loop still picks the earliest candidate whose actual UTC offset matches, and saturating subtraction is untouched. Moving the include is harmless because the headers should stand alone. No new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences.